In the WindowPaint test PictureInTheBackingStoreAroundChildrenAndPartialRepaints, the outer loop over rows has no braces around its nested loop. This breaks the project's brace style and makes the loop structure easy to misread or break in later edits. Make the loop structure explicit without changing behaviour.

The test counts pixels that differ between the `before` and `after` images outside the repainted `part`. It does this with a loop over `y` up to `port->height()` and an inner loop over `x` up to `port->width()`. The outer `for` has no braces, so its body is just the braced inner `for`. That compiles and behaves correctly. It is still a trap, though. Anyone who adds a statement after the inner loop, such as a per-row check or a log line, would silently put it outside the row loop. It also clashes with the braced inner loop directly below it.

The fix is to give the outer loop its own braces around the inner loop. I'm keeping the bounds, the `part.contains(x, y)` test, the pixel comparison and the `changed` counter exactly as they are, so the `EXPECT_EQ(changed, 0)` assertion means the same thing. I'm not restructuring the loops or pulling them into a helper, because that goes beyond a style fix. No new test is needed, since behaviour doesn't change and the existing test still covers it.